When output is sent to a file, the file chooser acts like an odd Open dialog. Its button says "Open". It takes a new name as typed, with no extension. It also overwrites an existing file without asking. It should act as a real Save dialog. A name typed without an extension should get the suffix for the output mode, "txt" for text and "html" for HTML. Choosing a file that already exists should ask before replacing it, and declining should write nothing.

Today the Platform interface offers ShowOpen(title, filter). QtPlatform builds a QFileDialog in AcceptSave mode with DontConfirmOverwrite set and the accept button labelled "&Open". So the user can overwrite a file with no prompt. A name like "out" is written exactly as typed. I want the chooser to be a proper Save dialog, so I'm replacing ShowOpen with ShowSave(title, filter, defaultSuffix) throughout: in the interface, in QtPlatform, in the Qt test platform and in FakePlatform. I'm renaming it rather than bolting on a parameter, because the old name promised Open semantics.

In QtPlatform I drop DontConfirmOverwrite, set the default suffix and label the button "&Save". I also force DontUseNativeDialog. Qt's own dialog adds the suffix before it checks for an existing file, so its overwrite question names the file that will really be replaced. A desktop's native dialog might add the suffix only afterwards, and then it would check, or skip checking, the wrong name.

FakePlatform has to model the same behaviour, or the model tests prove nothing. When the answer is neither cancelled nor empty, it adds "." plus the suffix if the path has no extension. If the resulting file exists, it records the name in replaceQuestions and takes the next entry from replaceAnswers. An empty queue means "no", and "no" returns the empty text, just as a cancel does. The Dialog record keeps defaultSuffix so tests can check "txt" against "html". Existing tests that rewrite a file now have to queue a "yes". Tests should pin down several things. A typed name gains ".txt" and the bare name is never created. Declining leaves the old contents and shows no message box. Accepting overwrites. HTML mode asks for "html".